The tests and benchmark tools drive the overlay by sending WM_HOTKEY with bare numbers: 1 opens a capture, 2 is Enter, 3 is Esc. Timers are driven the same way. Nothing ties these numbers to the ids the overlay actually registers, so a renumbering would silently break every test. The test code should name these ids so it is readable and stays in step with the program.

Right now the language test sends WM_HOTKEY with wParam 1 to open a capture, then checks the hint panel's texts, then sends 3 to close the overlay. The overlay paint tests, the tray test, the stress tool and the performance tool do the same. Two comments even spell out "// Esc" beside the 3 because nothing else says it. The cause is that the hot-key ids live only inside the overlay, or perhaps only by convention. I would rather put them in one small shared header, overlay/HotKeys.h, with kHotKeyScreenshot, kHotKeyEnter and kHotKeyEsc in the kadrix namespace. The overlay's registration should then probably use those same constants, so tests and program cannot drift apart. That still needs a look in the overlay source. I don't want a local enum in each test, which would just copy the magic numbers. The timer ids get the same treatment as class members, such as TForm_Background::kTimerDrawing, since they belong to the form.

In this file I include the header, add using-declarations for the two constants it needs, and swap the literals. What the test checks stays the same. The tests need no new assertions. They should keep passing unchanged, and that alone shows the named ids match what the overlay listens for. The stress tool's Enter press also has to use kHotKeyEnter, or the upload round would not fire.